Two places in the data-task start path cancel the pending time-out by hand. One is where the background host lookup settles the task and the other is where no lookup is started. Each repeats the same lock, invalidate and reset sequence on the shared pending state. I want that step to exist once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today the shared `Pending` state holds a `settled` flag, a mutex, an optional `NSTimer` and the completion. Whoever wins `settled.exchange(true)` takes the mutex, invalidates the timer if there is one, and resets it. That sequence appears in two places. One is inside the `lookUpNameInBackground` callback, before it either fails with `NSURLErrorCannotFindHost` or calls `startTransfer` with the resolved entry. The other is in the branch where `lookingUp` is false, just before `startTransfer` runs with no entries. The two copies are identical now, but a later fix to one could easily miss the other.

I will give `Pending` a small member that does the locked invalidate-and-reset, with a comment saying the task is settled and its time-out will not fire. Both sites will call it. It belongs on `Pending` rather than in a free lambda because it only touches that struct's mutex and timer. Each call stays after the `settled` exchange, so only the winner disarms. The order is unchanged, and the completion is still moved out after the timer is cleared. Existing tests for the time-out firing versus the lookup completing should keep passing. A useful one pins down that a settled task never gets a late time-out failure.